Platform kinds and several connection error codes are still passed around as bare numbers: 1–4 for Android, iOS, Symbian and Windows Phone, and 2, 9, 10 for stream-version, refused-socket and DNS failures. The connection handler, roster handling, session error handling and the friend-info screen each repeat these numbers. They should be named once and shared, so the places that produce and consume them cannot drift apart.

Today the connection handler's PlatformText maps 1..4 to "adr", "ios", "sbn", "wph" and everything else to "ukn". The roster side turns the presence "t" attribute back into index + 1, and the friend-info screen switches on 0..4. None of these numbers is named at these places, though PresenceStatus.h names the platform kinds. The static_assert already ties ConnectionUnsafeLogin, ConnectionUntrustedServer, ConnectionNoTls and ConnectionWrongPassword to their gloox values. The session's auth-code error handling, however, still switches on raw 2, 9 and 10, which are gloox's stream-version, connection-refused and DNS errors.

I'll add ConnectionStreamVersion, ConnectionSocketRefused and ConnectionDnsFailed to ConnectionErrorCode with the existing values. I'll extend the static_assert so each one is checked against ConnStreamVersionError, ConnConnectionRefused and ConnDnsError, which makes a mismatch fail at compile time rather than misroute a retry. For platforms I'll use PlatformAndroid, PlatformIos, PlatformSymbian and PlatformWindowsPhone from PresenceStatus.h, so this file needs that include. The values must stay 1..4 because they cross the IXmppClient and IRosterHandler interfaces and go into stored contacts; the wire carries the texts. The roster lookup computes PlatformAndroid + index, so the four kinds must stay consecutive and in table order; a comment there should say so. The unknown case keeps falling to the default. A test should check that PlatformText returns the same strings for each kind and "ukn" otherwise. It should also check that presence parsing still yields the same kinds.